The raster renderer has two ways to get the same image: the plain functions returning a grayscale image or a 1-bit bitmap, and the block-returning functions. Each pair sizes, allocates and fills its buffer separately. Keep only the block-returning path for grayscale and 1-bit output so there is one place that sizes and checks raster output.

Today render_grayscale and render_1bit each compute the RasterGeometry, size their own vector through render::checked_output, and fill it before drawing. Grayscale starts all 255; the bitmap starts at 0, with its row stride from render::mono_row_bytes. render_grayscale_block does the same work through drawn_block, given the byte count and the light value. So every rule about output size and the light background exists twice. Output limits are being tightened in the vector writers, so a second raster allocation path is one more place that could drift. I could reduce the old functions to thin wrappers over the block versions, but that keeps two public entry points for one result. Removing them is simpler.

Their declarations, and any callers or tests that use GrayImage and MonoBitmap through them, still need a look and have to move to the block functions. The draw_grayscale and draw_1bit helpers stay in use by the block path. A test should check that block output is unchanged: the grayscale background is 255, 1-bit rows have the expected stride with the padding bits zero, and oversized geometry is still refused.